Right now the SORT and INDEX utilities, when run from the dispatcher, always report the same generic "302" error, whatever actually went wrong. Each utility should return its own error code: SORT without a control file and INDEX without parameters should fail differently. Command mode should then display that specific error when it takes over. Without this, users cannot tell why a utility failed.

Today, running kActSort or kActIndex through dispatchOnce sets the action code to kActAfterUtility. The error comes out immediately as "302 -1 0", the same for both. The real cause of failure is thrown away. I want the utility's own result kept and returned through code 47. Later, when command mode runs, it reports that result and then clears it. That is why the expected error now shows up on the next dispatch, not on the utility call.

The test needs an accessor like utilityResult() to check the stored code per utility. With no command tail, SORT should give 7853 (no control file) and INDEX should give 7604 (no parameters). Because only the last result gets shown, command mode should print "7604 -1 0" once, after INDEX. It should still reach kActShutdown on "SYSTEM 4" with pchain.curpcb unchanged. The dispatch handler for code 47 probably needs a look so it prints the stored result.